The accounts test checks the on-disk form of the users store: fifteen text columns, "Username" answering to "UserName", empty text kept distinct from NULL, and NULL read back as empty. That check is about the store file, not about requests reaching the users store and login service. It should sit with the other users-store tests, which already drive the file as another program would. The accounts test should then cover only the client-facing behaviour it is named for.

Today the accounts test has a slot, storeHasTextColumnsAndReadsNullAsEmpty. It builds a LoginFixture, turns an empty file into a store, and adds "bob". Then it opens its own QSQLITE connection named "other" to count TEXT columns through pragma_table_info, read Username, and confirm Email = ''. It inserts a row with only First set, removes the connection, and checks that UsersDatabase reads that row as a record with empty strings. It also checks that findByName("") and checkCredentials("", "") are both false. Only this slot needs QSqlQuery, so the include goes with it.

I am moving the slot rather than keeping a second copy. The users-store test has a runRaw helper for statements run from outside. I will extend it to return the first value of the last statement, or nothing if any statement fails. That lets the column check collapse into one concatenated value, "15 bob 1", instead of a hand-managed connection. The moved test uses a file in that test's temporary folder, not a LoginFixture, so it no longer depends on the login service setup.

What remains here is unchanged: requests, replacing the store, and the fifty-connection test. The relocated test still has to pin down the fifteen text columns, the case-blind "Username", the empty-versus-NULL distinction, and that a row written with only First reads back with empty fields. It also has to keep empty name lookups and empty credentials failing. I should also check that addUsers and userRecord are available to the users-store test.